The 3D view has no quick way to bring the models into sight. After opening or importing, or after animating a model out of frame, the user has to steer the camera by hand. There is also no way to see a model's neighbouring poses while animating. I want two things in the View menu. The first is Frame All (Home) and Frame Selected (F), which fit the shown models, or only the selected one, at the current frame and keep the camera's direction. The second is an onion skin with a choice of range. That range is a viewing preference, so it must not touch the project or the undo history. An import into an empty scene should also frame its models automatically.

The document class holds the scene, playback and key selection, and offers camera presets and a camera reset, but nothing fits the camera to content. I'll add FrameModels(selectedOnly) as the public entry, backed by a private FrameCameraOn(onlyModel) in ViewCommands.cpp. It builds on render/Framing.h, which gathers the shown boxes' corners at a frame, and it keeps the camera's direction. Framing changes the stored camera record, so it counts as an edit: Change::Camera plus modified, the same as the other camera commands. When there is nothing to frame it returns false and changes nothing, so the command table can discard the result. FrameFirstImport(modelsBefore) frames only when the scene held no models before the import. It announces nothing, because the import's own change follows. A second import must leave the camera where it is.

The onion skin is different. It is a viewing choice, so the document keeps an OnionSkin member (enabled plus frames) and reports changes as Change::OnionSkin, never touching the modified flag or the history. SetOnionSkin clamps frames to its range. The main frame loads the stored value at startup, and the menu and toolbar read it back through GetOnionSkin.

Tests should check that after an import into an empty scene every shown box corner projects inside the view, and that Frame Selected fits model #1 at frame 20 after it has moved. They should check that the onion range commands set {true, 2} and leave the document unmodified, and that a second import keeps the camera. Existing mouse tests that assumed the default camera now need camera-reset after opening.